When several threads make their first API call at once, each can start the loggers and each writes the "Logging started" version line, so the logs get duplicate version lines and the start flag is read and written unsynchronised. Concurrent first calls should give one version line.

Right now ensureStarted checks a plain bool `started`, calls initializeLoggers, stores the result, writes the version line through logDevInfo and logCommInfo, and returns the flag. Two threads entering checkContext together both see false, and both write the version line. The flag itself is a data race, and so is isStarted reading it. I rely on initializeLoggers to serialise the log4c start so that late arrivals find it running. That still needs a look to confirm.

I make `started` a std::atomic<bool>, with acquire loads in isStarted and on the fast path. After initializeLoggers, a successful thread raises the flag with compare_exchange_strong. Only the winner goes on to log, and the losers return true. A failed start never raises the flag and still logs the version line, since a file appender that came up can name the failing library version. So every failed attempt still logs, as the header comment promises. The return value becomes the local result, not the flag. A test should start many threads at once and check that exactly one version line appears and that all threads get true.